Revealing a card in the card tree gets slow as the tree grows. To find each card along the path, the window walks the siblings of each level, reading every item's card id back from the tree control. It also loads a level's children before every step, even when they are already there. Finding the item for a card should not cost a round of control messages per item. Revealing a card should stay quick in large trees, and the visible behaviour should stay the same.

Today RevealCard reads the card's path and, for each level, calls LoadChildCards on the current item. It then steps through the children with GetChildItem and GetNextItem, comparing GetCardId against the path entry. The tree view also has FindItemByCardId, which goes depth first over the whole tree. Each of these checks asks the control, through SendMessageW, about one item. So the cost grows with the number of items, not with the depth of the path. I'd rather keep a map from CardId to HTREEITEM inside CardTreeView. I fill it in InsertItem whenever the control returns an item, and clear it in DeleteAll. That lets a lookup replace the walk, so I'm replacing FindItemByCardId with an ItemOfCard that returns null on a miss. RevealCard then asks the map first and only loads a level's children when the card isn't known yet.

The hard part is keeping the map right when items go away. Every deletion the control makes shows up as TVN_DELETEITEMW, so MainWindow's OnNotify should pass it to the tree view. There I map the item's lParam back to a card id with cardIdFromItemValue. A drag move probably inserts the copy through CopySubtree first and deletes the old item afterwards, and that insert will already have pointed the map at the new item. So I erase an entry only when it still holds the item being deleted. A check on the id alone would drop the moved card.

Any other callers of FindItemByCardId still need a look, since its TVI_ROOT-for-missing result is changing to null. Tests should pin down a few things. Revealing a nested card still selects the right item. After a drag move, ItemOfCard returns the new item. After a delete or DeleteAll, it returns null.